Journals left behind in a folder after a crash are never cleaned up. A file whose change marker points to a journal that no longer exists also cannot be settled. Recovery should remove stale journals that belong to this user and are not in use. It should also still settle a marked file when the file itself shows the change is complete.

Today the file-calls interface can open, stat, lock, unlink and punch holes, but it has no way to list what is in a folder. Without that, recovery cannot find leftover journals whose names start with kJournalPrefix. I am adding a ListNames call to FileCalls that returns leaf names. The system version reads the folder with readdir and drops "." and "..". It goes through the interface rather than straight to opendir in the recovery code, because that code already works through plat::Files(). That way a test-installed FileCalls can supply a fake listing. Every other implementation of FileCalls, including test fakes, probably needs the new override too, and that still needs a look.

Recovery should then skip any journal that another process holds locked, or that has a different owner. It should unlink a journal with no header and leave an unreadable one alone. A marked file whose journal is gone gets settled only if the file checks out. For coding, its size and digest must match its integrity attribute. For decoding, no codec record or integrity may remain. Tests should pin down the listing and the lock and owner skips.